BMP files that some tools write with a colour table alongside 24- or 32-bit pixels fail to open once that table gets long, even though the table is meaningless for a true-colour picture and could simply be skipped. Such files should open, and show correct header details, however many entries the table has, as long as the whole table lies before the pixel rows. A file whose declared table runs past the start of the rows should still be refused. Loading from memory, from a file path, and headers-only reading should all behave the same.

Right now ReadBmp reads at most kMaxInfoBlockBytes into a fixed stack buffer. That is a 124-byte header, 12 bytes of masks and 256 four-byte entries, or whatever smaller area lies between the file header and offBits. It then hands only that many bytes to BitmapInfoBlock::Read. A true-colour file whose clrUsed describes a table longer than that buffer probably gets rejected, because the parser cannot see the whole declared table. With a 40-byte header that happens a little above 256 entries. The cap was written for paletted pictures, where more than 256 entries never make sense, but it wrongly limits true-colour files too.

I will keep the 256-entry cap for paletted pictures and relax it only where the header says bitCount is above 8. I read the fixed-size head as before, peek at the header size, bit count and clrUsed, and work out how much the block needs: header size plus 12 plus four bytes per entry. I limit that to the area before the rows. If it is more than was read, I grow a vector and read the rest. Limiting by area matters because offBits is already checked against the stream's total, so the extra read is bounded by the file's size. I only trust header sizes from 40 to 124 and need at least 36 bytes, so clrUsed can be read. Otherwise I fall back to the old limit. Because the block is clipped to the area, a table that claims more than fits still reaches the parser short, and it should still be refused.

The test should cover 24 and 32 bits with tables from 1 entry to several thousand, including counts just past 256. It should check the decoded colours, and that LoadHeader and LoadPicture give the same result through a real file. It should also check that raising clrUsed by one beyond what lies before the rows is refused.